Presenting an X8R8G8B8 back buffer on a software rasteriser is slow. The back buffer's stored layout differs from the window's, so showing each frame is a pass through the pixel pipeline, not a plain byte copy. Presentation should get cheaper. The format must still behave as if it has no alpha: reading the target's alpha, in blending or in the presented window, always gives 1.

Today the back buffer's texture is created with the sized `gl.internalFormat` for its D3D format. For X8R8G8B8 that layout probably differs from the window's BGRA bytes, which is why presenting costs a pipeline pass. My plan is to mark the back buffer, right after construction in both the device constructor and `Reset`, so it is stored as unsized `GL_RGBA` with the BGRA layout. A driver can then copy those bytes straight to the window. Once an alpha byte really exists, it has to behave as absent. I could fix it up at present time, but that brings back a per-frame pass. Instead I keep alpha at 1 from the start and never let the device write it.

Three places need care. First, when the framebuffer is first made, I clear it to alpha 1 with the scissor off and the mask open; callers set those states again before they use them. Second, `Clear` forces the clear colour's alpha to 1. Third, `ApplyRenderStates` drops the alpha bit of `D3DRS_COLORWRITEENABLE`. All of this is gated on the flag together with the format being X8R8G8B8, so other formats and other render targets are untouched.

The test should clear with alpha 0 and draw a quad with alpha 0x40 with blending off. It should then blend full-screen green with `D3DBLEND_DESTALPHA` against `D3DBLEND_ZERO`, and present. Green must show across the whole target, and the window's alpha must read 0xFF.